The left-button drag helper for GUI tests lives privately in the standard-controls test. Other widget tests now need to drag with the mouse as well, for example resizing grid title columns by their edge or moving columns. The helper should be available to all GUI tests so each test does not write its own copy of the mouse-event plumbing.

Today `Drag` is a file-local function in the StdControls test. It presses the left button at `from`, sends two moves (the midpoint, then `to`) with the left button held, and releases at `to`. The screen positions come from the widget's origin as it is at the start, because the widget, such as a splitter, may move under the mouse. The grid is getting title-edge resizing and column moving driven by mouse press, move and release, so those tests need the same sequence. I am moving it as-is into the shared GUI test support, next to `ShowAndActivate` and `KeyTarget`, and including `QMouseEvent` there. I am not rewriting it over QTest::mouseMove, because that does not carry held buttons reliably offscreen.

The splitter test then calls `testing::Drag` and drops its copy. Its expectations should stay unchanged, which confirms the move kept the behaviour. The in-between move does not matter for the threshold, because code that only acts once the pointer passes a drag threshold sees it on a single move that goes far enough.